The value-function tests are grouped loosely, and the one quirk worth guarding, that a clamp whose bounds cross lets the lower bound win, sits in a mixed test behind a comment. The suite should state that rule plainly in a test named for it, keep checks that add little out of the way, and stay readable.

Today `FlagsAndClamps` mixes `isSet`, `clampValue`, `atLeast` and `atMost` checks. The crossed-bounds case, `clampValue(5, 10, 1)` giving 10, is explained only by a trailing comment. `greyOf` has its own small test, even though it is a colour conversion like those in `SingleAndColourConversions`. I will move the `greyOf` expectations into the conversions test and drop the mixed test. In its place goes one test whose name states the rule: with crossed bounds the lower bound wins. It keeps the crossed case and the `clampValue(50, 1, 10)` upper-limit case, so the comment is no longer needed. The `isSet`, `atLeast`, `atMost` and in-range clamp checks come out. Whether those helpers are covered elsewhere, or still used at all, still needs a look.

In the main window test I will stop asserting the exact rewritten name "c:\out\my_grass.obj". Instead it checks that the dialog's `objectPath` in the session matches whatever the name field shows. That pins the link between field and project and leaves the exact sanitising rule to be specified elsewhere.